Several test helpers each carry their own way of running a program and collecting its exit status and output. This file has runProgram, which merges extra environment entries into the inherited environment. Another file has a runTool. A sound-server test has yet another runTool that searches PATH. These copies drift apart and are repeated work. I want one program-running helper, used by every test suite, so that behaviour such as environment overrides and error reporting is the same everywhere and lives in one place.

Today this test support file defines its own runProgram. It builds a quorvel::SpawnRequest, walks the global environ, and drops any inherited entry whose "NAME=" prefix matches one of the given environment strings. It then appends the given entries and calls quorvel::runCaptured. If spawning fails, it returns status -1 with the error message. Otherwise it returns the shell code and the raw output in an Outcome struct. The production code has a very similar runTool, and the sound-server test has a third variant. That is the duplication I want gone.

Rather than keep Outcome and redirect it, I am moving this helper to the shared quorvel::testing helper in common/testing/run_program.h. The header here pulls ProgramRun and runProgram in with using-declarations, so callers keep writing testing::runProgram. The field is called out rather than output, so every caller changes: testCa, signTool, and the Bundlesign, DesktopEntry and Installer tests. The extern environ declaration becomes unnecessary here. The sound-server test moves to outputOf, which probably keeps the PATH search and the success check that its old runTool had; I still need to confirm that.

What I have to verify is that the shared helper keeps the same semantics. Given entries should override inherited variables with the same name, and a spawn failure should still give status -1 with a message. Existing tests pin this down through exact exit codes and exact output strings, such as the bundlesign usage text and the bundlesign check messages. A new Installer test for --inspect adds more coverage through the same helper.